Today a full-screen saver counts as running, and so blocks any later saver, whenever a window of the saver's class and title is visible and answers a message. A tiny or off-screen window is enough to do this. Two savers started at the same moment can also both run, because neither has a window yet. The running-saver state can also stay on after the saver dies.

What's wanted:
- Only a window that truly covers the screen counts as a running saver.
- Exactly one of two savers started together runs.
- The state is switched off however the saver ends.

Without these, a stray window can keep the saver and its password away.

The present check only asks that a window of the saver's class and title be visible and answer a message within the shared second. Two problems follow from that. A 1x1 window off screen passes the check, so it keeps every later saver away. And two savers started together both pass, since neither has a window yet. I'll make the check also require that the window's rect covers the whole ScreenArea, and expose it in this header as CoveringSaver so a test can reach it. Windows alone can't settle a race, so the full-screen saver will also take a named mutex, held in a new HostState::SaverLock. An abandoned mutex means the previous holder was killed, so that still counts as taken. If the mutex can't be created at all, for example because the name belongs to another kind of object, the saver runs anyway.

The state-off problem comes from how the process can end. A component's C runtime may end the process by any road, and Wine runs none of the program's code at ExitProcess. So the saver will start a second copy of itself with "/w <handle>", passing a duplicated handle to its own process. That copy waits on the handle and then switches the state off, unless another saver runs by then; I'm declaring this entry point here as GuardRunningState. The mode parser needs a 'w' case for it. A test should create three decoys: a 1x1 visible window, a hidden full-size window, and a shown full-size window. It then checks that only the shown full-size one counts, and that even it doesn't count against a wider screen.